Uploading the statistics file blocks in a nested event loop inside `upload_statistic_file`. This is also how the credential reading and the tool downloads wait. While one of these waits, the launcher can be asked to close, and a nested loop cannot be cleanly unwound or cancelled. The network operations should become awaitable jobs that the rest of the launcher can await. An upload that is still running when the launcher closes should be abandoned rather than finished. The statistics tests must keep checking the same outcomes, log lines and timeout behaviour once the upload is asynchronous.

Today `send_statistic_piece` builds a `QEventLoop` and hooks the reply's `requestSent`, `uploadProgress`, `metaDataChanged`, `downloadProgress` and `finished` signals to it. A single-shot watchdog aborts the reply when no progress arrives in time. The function then calls `loop.exec()` unless the reply is already finished. The caller gets a plain `upload_outcome` back. That is why the tests can write `EXPECT_EQ(autorun::upload_statistic_file(...), upload_outcome::uploaded)` directly.

The trouble is the nested loop. While it runs, the window keeps answering, which the silent-server test depends on. But any quit request gets serviced inside this loop, and the outer code cannot learn that it should stop. I am turning the piece sender into a `QCoro::Task<upload_outcome>`. The loop becomes a `completion` object that the reply's `finished` signal resolves, and the code does `co_await finished`. The same connections keep their contexts, now parented to `finished`. I also connect the quit notifier's `requested` signal to `reply->abort`. After the wait, if `quitting()` is true, I abort and throw `operation_cancelled`. That way a closing launcher does not go on to classify a half-done reply as a refused connection.

The parameters change from const references to values (`std::string base_url, std::string sent`). A coroutine keeps its arguments alive across suspension, and references to a caller's temporaries would dangle once the caller moves on. I keep the rest of the classification as it is, including the watchdog's `timed_out` flag and the connection-failure check. So the warnings and outcomes the parametrised `FailedUpload` cases expect should not change. One edge case: the reply may already be finished, or quitting may already be set, before the await. The guard `!reply->isFinished() && !quitting()` skips suspension in both cases and falls through to the cancellation check or to the normal result handling.

`upload_statistic_file` probably returns a task now too. So every call in this test file has to go through a synchronous driver. I add `test_support::wait_for` under `support/wait_for.h`. It runs the event loop until the task completes and then returns its value or rethrows its exception. I wrap each call, including both uploads in the overlapping-rows test and the `ASSERT_EQ` forms. In the silent-server test the `EXPECT_THROW` now wraps `wait_for(...)`, so `request_timeout` must come back out of the coroutine through the driver. The `(void)` cast stays because the result is discarded. The tests that already exist stay as they are apart from the wrapping.

The same conversion happens elsewhere, and those tests need the same wrapping. `read_credential_file`, `check_nexus_connection_and_define_server`, `download_callback` and `force_download_callback` all become tasks. `startup_credential_reading` now has to be a lambda returning `QCoro::Task<>`. Because the login submission now runs as its own job, the credential dialog helper waits until `autorun::running_jobs()` reaches zero before it returns.

The tests should still pin down the same things. Uploads still store rows exactly once and remove them from the file. A refused piece keeps its rows and every row after it. Rows appended during an upload survive it. The silent server fails only after the wait while a ticker keeps firing, so the window still answers during the awaited upload. A further test would be worthwhile: a quit requested mid-upload should end the task with `operation_cancelled` and leave the file untouched. I am not adding that one here.